Users can compare the original photo with the hairstyle composition on screen, but they cannot keep that comparison. They need a way to save the before/after picture to a file of their choice, and also to add it to the open person's gallery, so it can be shown to clients or printed later.

Right now, saveAs owns the whole save-dialog flow. It fills a SaveRequest whose caption is the text of the Salvarcomo1 action, with the photos folder, the filters and a jpg default. Once the user picks a path, it builds the picture inline: if the hair layer is visible, it merges the cut into workImage, otherwise it takes the current layer's image. BT_GALLERYClick always sets galleryMode and clicks BT_SALVAR, so the gallery only ever receives the normal composition. A before/after save needs the same dialog with a different caption and a different image. Rather than copy the dialog code, I'll move it into saveThroughDialog, which takes the command name (used for the caption) and a callback that builds the QImage. Then saveAs and saveBeforeAfter each pass their own builder. The builder runs only after the user has chosen a path, so the workImage side effect still happens only on a real save, as it does now.

For the gallery, I'd rather not add another button. Holding Shift on BT_GALLERYClick runs addBeforeAfterToGallery instead. That function checks openFolder and calls informNoFolderOpen when no folder is open, then hands beforeAfterPicture to savePictureAsItem under a wait cursor. The menu also needs a SaveBeforeAfter1 entry wired through runGuarded. Tests should check that cancelling the dialog writes nothing, that the caption follows the command, and that a Shift-click with no open folder gives the notice.